A repository owner can fill the repository's CVSROOT directory with huge numbers of long file names. Root's run then reads every name into memory before cleaning up stale temporary files. Memory use should not grow with how many names a directory holds.

Today remove_stale_temp_files asks disk().list_dir to fill a std::vector<std::string> with every entry of the directory. Only then does it check each name with is_temp_name, stat it, and unlink the regular files. With 100,000 names of 250 bytes that vector alone would be tens of MiB, and anyone who owns the directory decides how big it gets. The file_system interface now hands each name to a callback as readdir yields it, so I rewrite this loop as a lambda. Names that are not temp names, that fail stat_at, or that are not regular files return 0 and the walk continues. The same happens after an unlink, with a failed unlink still going to report_error through dir.path_of(name). I can drop the vector include.

Unlinking while the directory is being read is where I hesitate. remove_at deliberately collects names first, as rm does, because a directory should not change while it is read. Here I unlink one entry at a time during the read, and POSIX seems to leave it unspecified whether readdir then still reports the entry. Since the entry is already unlinked, a missed or repeated name probably just fails stat_at and is skipped. Its result is ignored anyway, as before when list_dir failed.

A test should fill CVSROOT with 100,000 names of 250 bytes, run "del alice", expect success, and cap peak memory at 16 MiB. It should skip under sanitizers.